Tests and the fuzzer work out where the hall keeps its index, its lock, its recordings and its aside folder for damaged recordings by joining the folder with hard-coded names. If those names or that layout change, these callers break without warning. The hall should answer for its own file locations. Its header should also stop exposing Qt's lock-file type.

Today Hall offers only path_of(HallEntry), which joins folder_ with the entry's file. The tests add a helper that joins hall.folder() with "index.json" or a script name. They also build "/damaged" by hand. The fuzzer writes index.json and scripts through its own folder + '/' + name. That means the hall's names are spelled in several places. I'll add a path_of(QString) overload and make the entry form call it. Next to it go index_path(), lock_path() and aside_folder(), defined in the source file through the kIndex and kLock names it already has. Then the tests and the fuzzer can drop their own path building. The fuzzer must now construct its Hall before writing files, so it can ask the hall for the paths.

At the same time, locking is moving into a locked store that provides a FolderLock. So take_lock now takes a FolderLock&. The header forward-declares FolderLock and drops its QLockFile include, and hall.h no longer pulls in Qt's lock machinery. The tests should pin down three things: a damaged or missing index_path() is rebuilt, damaged recordings land in aside_folder(), and that folder stays empty after killed writers.